Settings lists for MPEG-1, MPEG-2/2.5 and WMA should offer the same bit rates that writers snap to. Today the header only lets callers snap one requested rate or find its neighbours. Nothing can list a whole ladder, so a settings list would need its own copy of the rates, and that copy could drift from the tables.

The ladder tables (kMpeg1, kMpeg2x, kWma) sit in an anonymous namespace in the implementation file. The header only exposes FindMostNaturalMPEG1BitRate and its siblings, plus the Neighbours-based helpers that fill upper, lower and between. A dialog that wants to list every entry has no public way to reach the tables. I could add a "get entry i" call with a count, but handing back a pointer and a count is simpler. It keeps the data in the one place it already lives. So I'll add a small TBitrateLadder struct holding entries and count, with one accessor per ladder. Each accessor returns {table, std::size(table)}.

The struct uses size_t, so <cstddef> moves into the header. The .cpp then needs <iterator> for std::size. The comment has to promise lowest-first order, matching the header's "ascending" note. A test should check that each ladder is non-empty and strictly ascending. It should also check that every entry snaps to itself through the matching FindMostNatural function.